Today the dispatch layer seems to give every asynchronous block its own thread. A burst of 64 short blocks that never wait can create 64 threads, and those threads carry no useful names, so a debugger or thread listing cannot tell which queue a thread is serving. Blocks that never wait should share a pool no wider than the machine's processor count. Extra threads should appear only when the running workers are stuck waiting. Each worker should also be named after the label of the queue whose block it is running, cut down to fit the platform's thread-name limit.

The existing burst test requires every block of a burst to run on a thread of its own. It also checks who starts each thread: exactly one thread is started by the submitting process (or at least one when starting a thread waits for the new thread), and every other thread must be started by one of the burst's own block threads. So threads are started in a chain, one from another, and nothing stops a burst of blocks that never block from using one thread per block. That wastes threads and scheduling for the common case of short, non-waiting work.

I plan to give the dispatch layer a pool with a fixed width equal to the processor count. While fewer than that many blocks are running, submitting work may start a thread. Beyond that width, work queues up for existing workers. The burst test still needs one thread per block, because its blocks wait on each other and a hard cap would deadlock them. Extra threads past the width therefore have to come from something that can see the workers are asleep, and a watcher thread in the pool fits that. The consequence for the test is that threads past the width are started by the watcher, not by a block thread, so the check that every non-submitter starter is itself a block thread has to go. The count of threads started by the submitter stays as it is, and I'll note in a comment why the watcher is the starter. Letting each new thread start the next one, as now, can't tell whether workers are blocked, so it can't bound anything.

To test the bound, the burst child probably needs a mode where blocks don't wait. I'll pass "free" as an extra argument and check that the child supports it. Because the run is a fresh process, no idle worker is left over from an earlier case. I'll require that all 64 blocks ran, that the number of distinct threads running them is at most the pool width, and that the number of threads the program started is at most the width too.

For names, Linux allows 15 visible bytes. A label that fits is used whole, so "trx.test.serial" stays as it is. A longer dotted label drops leading dot-separated parts until it fits: "trx.test.serial2" becomes "test.serial2", and the long analytics label becomes "high-priority". This keeps the most specific part, which is usually the informative one. A label without dots that is too long is cut to its first 15 bytes. An empty label gets "dispatch-worker". The worker has to rename itself each time it picks up a block from a different queue, since workers are shared.

The naming test should check the pure mapping function directly. It should also run a block on a real serial queue per case and read the name back with pthread_getname_np from inside the block. That proves the name is applied while the block runs, not only computed. That needs pthread.h and the pool's header in the test.